The report lines' number formatting is built to write any double at all: infinities, NaN, and the largest and smallest doubles in full, which takes digit buffers of hundreds of places. A report line never holds such values, and keeping that range makes the common path slower and harder to follow. Rounded counts are also unsigned, fail past 19 digits, and carry the sign separately. Formatting should cover only values that fit a report line, bounded so every rounded count fits a signed 64-bit whole number, and should write straight from that count. Existing rounding rules and layouts must not change.

Today a number is rounded to 15 significant digits and then to the pattern's decimals. The result is a string of digit characters, and the sign travels beside it. `decimal_units` turns that into a `std::uint64_t` and returns false when the count has more than 19 digits, so callers have to handle a failure that never arises from a real line. There are two layout writers, `digits_layout_write` for digit strings and `units_layout_write` for counts, and a test checks that they agree. The digit capacity is sized for the largest double plus its fraction, and there are tests for "inf", "nan", `max()` and `denorm_min()`. The report-line code keeps its own `units_limit` of 10^17 and writes anything larger "as it stands".

All of that generality exists only for values a report line cannot produce. I'd rather set one bound on what gets formatted, below 10^12 in magnitude (999999999999.99999 at five decimals should still count). Then every rounded count is a signed 64-bit whole number: at most 10^17 units at five decimals. `decimal_units(value, decimals)` can return that signed count directly, with no out-parameter and no failure case. Negative values keep their sign in the count, and a value that rounds to zero simply gives 0, so "no sign on a negative zero" follows without extra work. The exact way should have the same shape. A test calling both on every case then checks that the fast path and the exact path agree.

An alternative would be to keep the digit-string path as a fallback for large values. But then two layout writers would have to stay in step forever, and that is what the old consistency test was guarding. With one signed-count writer, `units_write(out, units, pattern)`, there is a single layout routine. The report-line writers can handle the usual small values with a two-digits-at-a-time table and pass everything else to `units_write`. I'll move the pattern constants (`four_digits`, `two_digits`, the magnitude patterns, `ut_day_pattern`) out of the report-line code's anonymous namespace into a shared header. That way the tests can use them and the report code can hand them to the general writer. The line buffer can also shrink to a fixed size, since each number's width is now bounded.

The edge cases I need to keep are the rounding ones. An exact tie like 59.5 rounds away from zero to 60. 2.675 is a tie only after rounding to 15 digits, and must give 268. -0.125 at two decimals gives -13, and -0.004 gives 0. 22.718807870370 at five decimals gives 2271881. In layout, a count wider than the pattern must still be written in full (12345 with "0000"), and `#` patterns drop the leading zero: -87 with "#.00" gives "-.87", while "#0.00" gives "0.00" for zero. A negative value keeps its zero fill after the sign, so -1 with "00" gives "-01".

In the tests, the 1e20 and 19-digit cases go, because they fall outside the bound. I'll replace them with 1e11 and 123456789012.3456789, which still exercise long integer parts. The NaN, infinity and extreme-double tests go too, and `<limits>` is no longer needed. The count test switches to signed expectations and a `decimals` field.

Whatever feeds these functions must now keep values within the bound. That probably needs a check where input lines are parsed, and I still need to confirm that check. The new layout test should pin down concrete strings for each report pattern. It should include a UT day near the top of the range, 12345678901234 giving "123456789.01234", and negative UT days such as "-00.37500".